When a record download runs against a closed serial port, the debug log still prints the whole request frame under SendData, as if the bytes had gone out. The log should show only what was actually written, so a failed send shows up as empty.

Right now sendRecord ignores the return value of port.write and always passes state.request.size() to downloadLog().logSent. The log therefore records a full frame even when the write fails at once, for example on a closed port. Anyone reading the log would conclude that the device got the request and just did not answer. The fix is to keep the byte count that port.write returns and pass that count to logSent. The logger then prints exactly what went out, and nothing when the write fails. I prefer this to skipping the logSent call on failure. That call also advances the line counter, and logReceived numbers its line from the counter it has already advanced. Keeping the call keeps the numbering consistent. I will update the comment on logSent to describe the new meaning of the count.

The test extends the failure case with a download on a closed port. It expects RAVO_FIRST_RECORD_FAILED and no traffic in the simulator, and it checks that exactly four new log lines appear. There are two begin lines, "[0]" and "[2]". Then comes "0   SendData: " with nothing after the label. Last is "1 ReceiveData: " followed by sixteen zero bytes. Those zero bytes probably come from the cleared reply buffer and still need a look.